Saving the test configuration rewrites the settings file once for every key, and each rewrite is a full synced replace. A save therefore costs well over a dozen file replacements. If a write fails part-way, for example on a full disk, the file is left half updated: some keys carry new values and the rest carry old ones. I want one save to update the file in a single replacement, so that a failed write leaves the file exactly as it was. A refused battery-limit value should still keep the keys saved before it. The save result should use the shared result codes.

Today SaveTestConfig writes through two helpers, PutText and PutLong. Each one calls IniPutString or IniPutLong on the file named by TestConfigFileName(), and each call copies the whole file to a temporary, syncs it and renames it over the target. A running `written` flag stops the later keys from being tried after one fails. That protects nothing: the keys already written stay in the file, so a full disk halfway through leaves a mixture of new and old values. Three texts and fourteen numbers also mean seventeen synced rewrites for a single save.

The INI layer now has an editor that collects several writes in a working copy beside the file and swaps it in at commit(). Until then, or if any write failed, the original stays as it was. I will open one such edit at the top of SaveTestConfig. The putText and putLong lambdas will go through it, and one commit() at the end decides whether the save worked. If commit() fails, the result is kWriteFailed with the existing "Writing … failed!" text. PutText and PutLong then have no callers and can go. I considered keeping the separate IniPutString calls and only stopping sooner, but that still cannot undo keys already written.

While I am here, I want the numeric keys in one place. LoadTestConfig and SaveTestConfig each list the same twelve plus two keys. Load carries the fallbacks and save carries the order, and the two lists can drift apart. I will put them in a single table in save order. Each entry holds the key, the load fallback, and a member pointer. Some fields are int32_t and others are uint8_t, so each entry has one wide and one narrow member pointer, with get and set that cast accordingly. A flag marks batt_base_volt and batt_volt_range. Those two are written only after both battery texts convert, as the existing comment requires, so the save walks the table twice: first the unflagged keys, then the flagged ones. On load, TESTFUNCTION is read together with the others, slightly earlier than now. The battery text fields are still filled from the loaded values afterwards, so that reordering is harmless.

The refusal paths need care. A gpsSnrMin value that is not an integer is rejected before anything is put, so dropping the edit is correct there. The header comment, however, promises that keys written before a bad battery limit stay written. With a batched edit, returning early would discard them. I will call commit() on that path before returning kRefused, so the earlier keys still land and the two battery keys keep their old values. The editor creates a missing file on the first put, as IniPutString would, so a save with no file present still works.

The return type becomes ResultCode, with kOk, kRefused and kWriteFailed replacing 0, 1 and 9. The declaration and its comment must change to match, and the comment should say the file could not be written rather than naming a key. Callers that compare against the old integers probably need a look.

Tests should pin down several cases. A successful save leaves the same content that the separate writes produced, and no working copy is left behind. A failure during any write leaves the file byte for byte unchanged. A non-integer battery limit leaves the earlier keys updated but the battery keys as they were. A non-integer SNR box changes nothing in the file. Loading still applies every fallback when a key is missing.